Replacing a file atomically always leaves it at mode 600, even where a private write would normally give 640 (as described above the function). Group members who can read files written the ordinary way lose access after an atomic replace. Both kinds of private write should end with the same mode.

Today replacePrivate creates a unique temporary file beside the path with mode 600, writes and flushes it, then renames it over the target. It never asks which mode a private file should have in that location. So wherever private files normally get 640, an atomic replace quietly narrows the file to 600. The helper privateModeIn(path) already reports the right mode. I will call it right after the temporary file is created and apply the mode with fchmod on the open descriptor, before writing. The file then has its final mode before the rename, so a reader never sees a wrong mode. I do not chmod the target after the rename, because that would leave a short time at 600 and would act on a path rather than on the descriptor I hold.

When the mode is already 0600, I skip the call. If fchmod fails, I save errno, close the descriptor, unlink the temporary file so nothing is left behind, and raise with the saved error against path, the same way the nearby failure paths do. The header comment needs to mention the 640 case. A test should check that replacePrivate produces 640 where a private write gives 640, and still 600 elsewhere.